When the save folder cannot be made, the game shows a fixed English message that blames "My Documents". It does not say which folder failed or why, and it ignores the chosen language. The game then carries on as if the folder existed, and screenshots still try to write there. The player should instead get one localized message naming the folder and the reason, and the game should run cleanly without saving. Separately, a replay should catch drift early: it should note the data files read and check the game state after start-up and after every frame.

Today `CreateSaveFolder` builds `g_saveFolder` from `plat::SaveFolderBase()` plus "\\Aerovinta" and lets a replay redirect it. It calls `plat::CreateFolder` and then checks `plat::FolderExists`. On failure it shows a hard-coded English sentence about My Documents. It still hands that nonexistent path to `g_profileStore.SetSaveFolder`, so the rest of the game keeps a folder it cannot use. `TakeScreenshot` has no guard either, so a press goes on into the screenshot writer with that same folder.

The cause is that failure is only detected, never carried forward. The check after the fact loses the reason, and the message cannot say anything useful. The platform layer now gives me `SaveFolderBase` as an optional and a `CreateFolder` that fills a `std::error_code`, so I can use the error from the attempt itself instead of keeping the `FolderExists` probe. I start by clearing `g_saveFolder` and set it only when creation succeeds. An empty string then means "no save folder" everywhere. Two localized texts cover the two ways it can fail. "saveFolderUnknown" is used when the base is missing. "saveFolderNotCreated" is filled through `FillPlaceholders` with the normalised path and `error.message()`, both converted with `Utf8ToWide`. `FillPlaceholders` is the helper the game's welcome text now uses in place of its private `Fill`, so the placeholder logic lives in one place. The message is built even on the success path but is shown only when the folder stayed empty. That is harmless and keeps the branches simple. The replay redirection stays inside the branch that knows the base.

The empty folder still goes to `SetSaveFolder`. I need to confirm the profile store treats an empty folder as "do not save" and stays quiet about it, as the comment promises. `TakeScreenshot` gets an early return with a line to stderr. That matches the "Screenshot not saved:" wording the screenshot writer uses and avoids creating a relative folder from an empty path.

For replays, I point `g_dataFileWatch` at `g_replay` right after seeding the random generator. That way every data file read from then on is noted when recording and compared when replaying. I clear it first thing in `ShutDown`, before the menu and game are deleted, so nothing calls into a replay during teardown. `StateCheck(GameStateDigest())` runs once after start-up, once the window is shown, and after each `AdvanceFrame` update. It runs after input handling and the mode update but before drawing, so only simulation state is digested. Both calls sit behind a null check on `g_replay`, so normal play is unchanged.

Tests should cover the following. When the base is unknown, the player gets the "saveFolderUnknown" message once and the folder is empty. When creation fails, the message names the normalised folder and the error text, and the folder is empty. In both cases a screenshot writes nothing. A replay records a digest at start-up and per frame, and detects a mismatch. The data file watch is null after shutdown.